Canvas drawing does nothing at the moment. Lines, rectangles, ellipses, text and bitmap copies are all no-ops. Text is measured with a fixed guess of eight pixels per byte and fifteen pixels of height. Screens come out blank, and any layout that depends on text size is wrong.

The canvas should really draw into its target bitmap, and the pictures should match what the game expects from GDI. That means:
- one-pixel lines that stop short of their end point;
- filled and outlined boxes;
- Japanese text in the game's Gothic faces with true whole-pixel widths;
- plain, OR-combined, colour-keyed, stretched and mirrored block copies, including a bitmap copied onto itself.

When the needed fonts are missing, the user should be told.

Right now every Canvas method except the pen, brush and font-colour accessors and the two text measures is an empty body. CanvasState only remembers the pen colour, pen width, brush colour, brush style and font colour. The font name, size and style setters throw their arguments away, MoveTo keeps no position, and TextWidth and TextHeight return made-up numbers. Nothing reaches the bitmap, so the game draws nothing, and its text placement is based on widths that have nothing to do with real glyphs.

The game was written against GDI, so exactness matters more than smoothness in the common cases. I draw one-pixel lines and box fills straight into the pixel rows. A thin LineTo is a Bresenham walk that plots every pixel up to, but not including, the end point, as GDI does. Rectangle outlines at width one are four one-pixel fills along the inside edge of the half-open box. I use cairo only where GDI itself would produce something non-trivial: wide pens with round caps and joins, and ellipses, whose outline runs through the centres of the outer pixels. I would rather not route everything through cairo, because its anti-aliasing would blur the thin lines the game relies on.

For block transfers, a cairo pattern with scaling is the obvious choice, but filtering would blend pixels, and the transparent mode needs an exact colour compare. I write a nearest-neighbour transfer that samples each destination pixel from the centre of its source cell. A box whose far edge comes before its near edge is mirrored on that axis. Destination columns or rows that map outside the source are left alone. There are three ways to combine pixels: copy, OR (for RasterOp::Or), and keyed. The key colour is the source's bottom-left pixel, masked to RGB. When the source is the target itself, I first snapshot it into a scratch buffer, so overlapping copies read the old picture. An unmirrored, unscaled copy takes a row memcpy fast path.

For text, the Shift-JIS face name is converted to UTF-8 and matched against the two Gothic names the game uses; anything else falls back to the window face. Each name maps to a metric-compatible IPA family through fontconfig. Those faces have no bold, so bold is synthesised with embolden. Cairo ignores the synthetic oblique, so italic becomes a shear in the font matrix. I strip fontconfig's rendering options and set my own: grey antialiasing, slight hinting, and hint metrics on so advances are whole pixels. Scaled fonts are cached per face, size, bold and italic for the life of the process. Point sizes become pixels at 96 DPI with round-half-up, the way MulDiv would do it, and are never below one. If fontconfig returns a different family, I print a warning to stderr naming the package to install.

Edge cases:
- Reversed corners are swapped.
- Zero-width or zero-height rectangles and ellipses draw nothing.
- An ellipse two pixels across or less, with a thin pen, is filled solid in the pen colour.
- With a solid brush, TextOut first fills the background box from the advance width and font height.
- Empty text draws nothing.

Bitmap has to expose its pixel store with row access, a cairo context and dirty marking, plus Transparent(). A helper reporting the matched family lets callers check the fonts.

Tests should pin down:
- the excluded end pixel of a thin line;
- the exact outline pixels of a rectangle;
- mirrored and stretched CopyRect results;
- a self-overlapping copy;
- keyed and OR transfers;
- that 12 points gives 16 pixels;
- that TextWidth is non-zero for non-empty text.